On the cash-back verification form, the album option in the picture source sheet does nothing. A user who wants to attach existing photos to a picture row has to take new ones with the camera. Choosing the album should open the photo picker, allow several photos to be chosen with the usual button colours and a "确定" confirm title, and add them to the row that was tapped. Videos and editing are not wanted.

Today showPhotoPickerCtl is an empty placeholder. The camera path already works: it inserts one picture into currentPicItem through insertPic, which keeps the "add" tile last. The project's photo picker (HLPhotoPickerPicListVC) reports the user's choice through HLPhotoPickerPicListVCDelegate. So I make the controller also inherit that delegate, advertise only FinishSelectPhotos in implementedMethods, and handle photoPickerFinishSelectPhotos. I want a fresh picker, with a fresh config, on every opening. Caching one would carry the previous selection over to the next row. A static photoPickerConfig builds that config. It allows photos only and no editing, and it sets the video limit after the overall maximum so photos keep the whole limit. The picker is presented inside an HLNavigationController.

The row has to learn to take a list of photo items, so the cell item gets an insertPics method. It turns each non-null item into a new picture carrying filename, filepath and imageSize, with no upload address, appends them in order and then moves the add tile last. If currentPicItem is null, the callback does nothing. Otherwise it refreshes the apply button state and reloads the table. A test should check three things: picked photos keep their order after any earlier pictures, they carry no fileUrl and are not the default tile, and an empty list only puts the add tile back at the end.